If the wheel is unplugged during a firmware transfer and plugged back in before the failed transfer is reported, the session is left waiting forever. The system can announce the wheel before it lists it, so the return notice is used up during the transfer and never repeated. After a failed transfer like this, the session should reconnect to the wheel that came back.

Today, `onWheelArrived` ignores any arrival while `transfer` is set. When `transferFinished(false)` runs and `connection::wheelPresent()` says no wheel, it calls `goAway()` and returns, leaving the session waiting for the next arrival notice. If the wheel was unplugged and replugged while the transfer held it, the watcher's arrival already fired. And if the system has not listed the node yet when the failure comes in, nothing will ever wake the session. So I need the session to remember the last watcher news from the transfer period. I set the memory from `transfer` on each arrival, clear it on each leave, and reset it in `beginTransfer`. Then a leave after an arrival cancels it, and a stale value cannot carry into a later transfer.

At the end of a failed transfer with no wheel present, if that memory says the wheel came back, I give it the same treatment as any returning wheel. That means setting `deadline` to `clock->now() + kReturnWait` and calling `connectWheel()`, rather than waiting on a notice that will not come again. Polling at this point, instead of simply trusting the notice, keeps the case where the node appears a moment later.

The flag needs a member in the header. A table row should cover this sequence: connect, transfer, absent, left, arrived, failed, then the wheel listed 250 ms later. The row should expect reads at 0 and 500 and end in Ready. Separately, the test where the GUI thread sends during a transfer is reworked so that the GUI sends one report after each firmware chunk the worker gets through.